Saving an animation asks a different host question depending on format. GIF goes through a chain of overridable questions, and WebP has its own question. Every caller, whether the effect driver or the scenes banner save, repeats the same branching on extension, interval and play choices. The host should ask one animation question for both formats, so callers and hosts stop duplicating this logic and cannot drift apart.

Today writeFrames in Driver::Impl declares an interval of 10, a PlaySettings and an optional measured file. It branches on ws.SaveExt. For ".webp" it calls askWebpAnimation and returns false when the dialog is closed. For ".gif" it calls askGifAnimationFile, which on the Host base falls back through askGifAnimation to askGifOutput. Then it copies the results into request.animation by hand. frmScenes::cmdSave_Click does nearly the same thing. I will replace the three GIF virtuals and askWebpAnimation with a single pure virtual, askAnimation, which takes an AnimationAsk and returns an optional AnimationAnswer. nullopt means nothing is written. A shared save::askSave helper will dispatch on the extension, so both callers reduce to a closure plus one call.

The driver's closure still drops the hourglass around the question and restores it afterwards. Some things must keep working. A closed WebP question still writes nothing. A GIF answer still carries the measured file into request.animation, which is now moved whole. The GIF budget overrides from extras are still applied after the answer. I need to confirm what askSave returns for other extensions, probably a non-animated default rather than nullopt. The scenes caller should only copy the frames for GIF. FakeHost and SilentHost have to implement askAnimation. Tests should check these cases: a closed WebP question writes nothing, the GIF interval, play and measured values reach the save, and each format asks exactly once.